Several comments describe the greyed-out or inert mini-games as "not built yet." That wording is now misleading because the games are being built. The comments should state the real condition instead: a game with no registered mode stays greyed and opens nothing. This keeps readers from taking the behaviour for a temporary stub.

The free-play chooser test has a case where clicking "ToolShed" twice queues nothing. Its comment explains that as "not built yet." The behaviour does not depend on build progress. FreePlaySelectMode::Setup enables each button only when hasGameModeConstructor reports a registered mode for that type, so the real rule is that no mode is registered. Nearby comments in the level readers header, the registry, the chooser setup and the end-to-end test file use the same dated phrasing. I am rewording all of them together so the vocabulary stays consistent across them.

This is a comment-only fix. I am not renaming the test or changing the expected queue for the ToolShed case; it still expects an empty list, and the following case still expects "push difficulty 3" after choosing PaintIt. I am not adding a new test either. The existing cases already pin down the behaviour: no screen opens for a type without a constructor, and a click on a registered game still pushes difficulty.